The indicator engine's test suite no longer builds cleanly against the engine's header, and some of its expectations no longer match what the engine does. Depending on the compiler, the nested dependencies struct in its header probably fails to compile, because its default limits come from a static member of the enclosing class. Failure messages that stream Qt strings into gtest don't compile. The replay-time probe counts are off by one. The compile test checks the error line only after a successful compile has run. I want the suite building and passing again, with the 1 s / 128 MB limits unchanged.

Today `IndicatorsEngine` exposes `static JsSyncLimits defaultLimits()`. Its nested `Dependencies` struct uses that as a default member initializer, and the constructor takes `Dependencies dependencies = {}`. Using the nested struct's initializer inside a default argument of the enclosing class, while that class is still incomplete, is probably what breaks some compilers. The header is moving to a free function declared before the class, `indicatorScriptLimits()`, documented as 1 s and 128 MB. The constructor is splitting into a default constructor that delegates with `Dependencies{}` and an explicit one that takes the struct. That leaves nothing in this file calling `IndicatorsEngine::defaultLimits()`. The endless-script test builds its limits from it, and so does the harness's default argument, so both have to switch to the free function. The limits keep their 1000 ms time limit and 128 MB memory limit, and the endless test still overrides only `clockMs`.

A second build problem is in `PropertyValuesAreTheChartsOrElseTheDeclaredOnes`. It appends a raw `QString` to `EXPECT_TRUE(...) <<`, and gtest's message stream accepts standard streamable types. Rather than add an `operator<<` for `QString` in the test namespace, I'll convert with `toStdString()` at the three call sites. That is explicit and doesn't depend on lookup rules. The harness is also starting to include the Qt printers support header, which probably covers `EXPECT_EQ` failures on `QStringList` and similar types. It doesn't help with streaming extra context into a message.

The replay-time test expects `probe(5, …)` when the replay time equals `candles[3].time` and `probe(4, …)` one millisecond earlier. The second and third arguments, the last candle's time and the newest candle left in, are right. The first argument is one short in both cases. I read it as probably a count the script sees, and since both cases shift by exactly one, the relation between them still holds. The candle at exactly the replay time stays in, and one millisecond earlier drops it. So I'm raising the expectations to 6 and 5 and not touching the boundary logic. I should still check what `probe` reports so that the new numbers are explained and not just copied.

In `CompileReportsTheScriptOrElseAFaultyDeclaration`, the thrown case, `var a = 1;\nnull.x;`, currently runs after a successful compile that declared a `Length` property. Its reported line is expected to be 2. Whether earlier compile state in the same engine shifts line numbers or leaves something behind still needs a look. Either way, the line-number assertion should not depend on what ran before it. Moving the thrown case to the top, against a fresh engine and a fresh `Indicator`, makes `line == 2` pin only the script's own text. The successful compile still checks `10003` and a single declared property, and the faulty-declaration case still follows.

The edge cases I care about are mostly already in the tests. The replay boundary is inclusive at the exact millisecond and exclusive one millisecond earlier. The endless script is stopped by the clock that advances 50 ms per read and is skipped until the next initialize. The error line is 1-based and counted from the script's own first line.

Beyond this file, the engine's source file implements the free function, and the built-in test fixtures adapt as well. I'll grep for any remaining `defaultLimits` users, then build and run the whole engine suite.